The switch in XmlEscape spreads each of its five character cases over three lines, so a tiny lookup of XML entities takes far more room than it needs. Compact it so the mapping reads at a glance, without changing any output.

XmlEscape walks the input one char at a time. It maps '&', '<', '>', '"' and '\'' to their named entities and appends every other character unchanged. Behaviour is fine. The only problem is layout: each case label, its append and its break sit on separate lines, which stretches a five-entry table over many lines and makes the pairs harder to scan. I'm putting each case on one line, with label, append and break together, and the default on one line as well. I'm keeping the switch rather than swapping in a lookup table or a chain of ifs, because it already says exactly what it means and the goal is readability with zero semantic risk.

The default still has no break. It's the last label, so nothing falls through. Existing tests for XmlEscape should pass unchanged. A test worth having, if one doesn't exist yet, feeds a string containing all five special characters plus ordinary text and checks the exact escaped result.